Playback code has no way to ask a media for one sample. Today the only per-media walk goes chunk by chunk, so a player that wants the frame showing at a given media time, or wants to step to the next sample, has to walk every chunk and count samples itself. We want a cheap query that answers two things: which sample is decoding at a given media time, and, for a given sample number, its decode time, duration, composition offset, file offset and size, sync flag, sample description, and which data reference holds its bytes.

At present ForEachMediaChunk is the only way into a media's sample table from outside, and it hands out whole chunks. The media's SampleTable can already map a time to a sample through SampleAtTime, using its cumulative time index, but nothing exposes that at the media level. Nothing resolves a single sample to its offset, size and timing either. Inside ForEachMediaChunk there is also a small piece of logic that reads the data reference index out of bytes 14 and 15 of the sample description, falling back to 1 when the index is out of range or the entry is shorter than 16 bytes.

I'm adding two media-level entry points. MediaSampleAtTime checks the media with CheckMedia, clears the error and forwards to the table's SampleAtTime. GetMediaSample calls the table's new LookUpSample and copies the resulting SampleVisit into the public MediaSample. A null output pointer or a failed lookup sets invalidSampleNum and returns it. A sample's data reference comes from its description in exactly the same way a chunk's does, so I'm pulling that byte read into a file-local helper, DataRefOfDescription, and having both ForEachMediaChunk and GetMediaSample call it. The alternative, finding a sample by walking ForEachMediaChunk until the right chunk turns up, is linear per call, which is poor for seeking. LookUpSample does binary searches over cumulative indexes instead, plus a walk over the sample sizes that come before the sample in its own chunk.

On edge cases: a sample number of 0, or one past SampleCount, has to fail rather than read out of range. An empty time-to-sample or sample-to-chunk table has to fail the same way. A sample-to-chunk run with zero samples per chunk, and a chunk number beyond the offset table, both return false. When the description index is out of range or the entry is too short, dataRefIndex stays 1. The table's new chunk index has to be invalidated in Append, next to the existing time index reset.

Tests should compare GetMediaSample against what ForEachMediaChunk reports, for the first and last sample in each chunk, so that offsets and data references agree. They should also check decode time across several time runs, the composition offset, and the sync flag with and without a sync table. Finally, they should check that sample 0, and the sample just past the count, each give invalidSampleNum.